When updateAd cannot reach the settings mirror, it may fall back to the primary server because that server is reachable, then check reachability again and treat the attempt as a network failure with a retry. Each attempt should make one consistent reachability decision, so a chosen endpoint is never then written off as unreachable.

Today updateAd calls reachable() for the mirror, then for the primary if it is configured, and then calls reachable() again for whichever endpoint firstUrl_ now selects, to decide whether to go down the network-retry path. Reachability can change between these calls, and it is probably not free to evaluate. So the code can fall back to the primary because it looked reachable, then find it unreachable a moment later. That bumps networkRetryCount_ and may start prepareNetworkRetryTimer for an endpoint it just judged usable. The fallback decision and the retry decision should rest on the same facts.

I will evaluate reachability once, up front, for the endpoint firstUrl_ selects, and keep it in a local canReach. When the fallback to the primary happens, its condition has just confirmed reachable(Kind::Settings), so I set canReach to true rather than asking again. The later check then tests canReach instead of calling reachable() a third time. I am not caching reachability across attempts: a fresh attempt should still see fresh network state. The cases to cover are these. With firstUrl_ false from the start, only the primary is checked. A reachable mirror needs no fallback. An unreachable mirror with no configured primary, or with an unreachable primary, keeps the mirror with canReach false and so goes to the retry path. A test should use a reachability stub that changes its answer between calls. It should check that a fallback never leads to a network retry, and that each endpoint is probed at most once per updateAd.